The outdoor gravity-pipe window (concrete, HDPE, cast iron or PVC-U pipe by Manning, full or partly full) has to serve a second edition of the program. That edition differs in small ways: how slopes and filling ratios are written, prompts in empty lists, the sizes full flow offers, the filling-ratio bands, and whether a size is chosen at once. Today the only way to get those differences is to override whole click handlers and copy their logic. The window should let an edition vary just those points, while the current edition behaves exactly as it does now. Typing in the size box should also update the diameter.

Right now every behaviour of Form1 sits inside large event handlers: Option1_Click, Option2_Click, Combo1_Click and Command1_Click. Most of them are virtual in the class. A second edition that wants one difference, say a prompt in an emptied list or a different slope wording, has to override the whole handler and duplicate everything else. Command1_Click is the worst case. It checks the three lists in order, parses the slope, and then runs either the full-flow branch or the partial-flow branch inline. The partial-flow branch includes the PVC-U inner-diameter swap and the concrete/HDPE filling-ratio warning. None of that can be reused piecemeal.

I want the handlers to stop being the extension point. Option1/2/4/6, Combo1_Click, Text11_Change and Command1/2 become non-virtual. In their place I add small protected virtual steps, each defaulting to what the code does today:
- numberTexts returns Edition3.
- placeholder returns an empty string.
- slopeText writes the table string unchanged.
- fullFlowSizes chooses between concrete full-flow sizes and HDPE sizes.
- reselectFullFlow toggles Option1 off and on, which rebuilds the lists.
- chooseFirstSize sets index 0.
- ratioListInFullFlow clears Combo3.
- suggestSlope sets Combo2's text.
- suggestedFillingRatio forwards to defaultFillingRatio.

I prefer this over a flag per edition, because the differences are behavioural rather than data, and a flag would scatter edition checks through every handler.

The list code is also repeated. The two filling-ratio fillers merge into one that takes a count, narrow or the full table size, and writes each row through fillingRatioText using numberTexts(). I need to confirm that fillingRatioText gives the same string as the row text for Edition3. Slope filling goes through an enum of the four slope lists, so an edition can word each list differently. Most clears of a list go through emptyList, which shows the placeholder only when there is one. With the empty default it is just clear().

Command1_Click splits into three parts. The first is checkedSlope, which keeps the refusal order: no diameter, then no slope, then no filling ratio outside full flow, then a slope that is not a number or is negative. A refused helper returns nullopt, so those checks stay one line each. The other two parts are calculateFullFlow and calculatePartialFlow, each with its own small hooks. The PVC-U swap moves into useInnerDiameter. It reads its position through chosenSizePosition instead of Combo1.listIndex(), so an edition whose list carries a prompt can map the position. After the swap, the partial calculation reads Text11 directly rather than through nominalDiameter, because the inner diameter has just been written there. checkFillingRatioLimit becomes its own step, still run only for concrete and HDPE.

Two small edge cases need care. Combo1_Change recomputes the diameter from the size text through sizeDiameter, so a typed size writes D the same way a pick does; a pick still runs Combo1_Click. In Text11_Change, a zero diameter now returns after asking for the slope prompt. Today bandSlope gives nothing below 0.15 m, and the default placeholder is empty, so this edition sees no change. Callers of pickDefaultSlope, bandSlope, sectionAngle and defaultFillingRatio now pass numberTexts() explicitly. That matches the Edition3 default, and the header also gains a bands parameter that another edition can use.

Tests should pin this edition's behaviour as it is now. That covers the list contents per material and flow mode, the first size chosen after every rebuild, Combo3 empty in full flow, and the suggested slope and filling ratio after a size pick. It also covers the refusal messages and their order, PVC-U using the inner diameter while keeping the picked slope, the displayed velocity and flow, and the above-code filling-ratio prompt firing only for concrete and HDPE.